Real-valued variables can produce NaN, for example from 0 / 0 or from VAL of an empty occupation. When such values are tabulated, the NaNs should be counted, not lost or scattered. All NaNs, whatever their sign or payload, should form one category that sorts after +infinity. This should hold in every dimension, in measured tables and table lists, in CSV and JSON output, and in quantile classes.

Real keys are probably compared with a plain less-than today. NaN breaks that ordering, so NaNs from DEFINEs like P_INCOME / P_HOURS can split into several keys, fail lookups, or land anywhere in the walk. In the same way 0 and -0 probably risk becoming two categories. I want one total order for real keys at every level of the distribution. In it all NaNs are equal and come after +infinity, 0 equals -0, and each category keeps the plain key it was first given. A bitwise total order would be simpler, but it separates NaNs by sign and payload and splits -0 from 0. Treating NaN as missing would drop cases users expect to see counted. The printers need checking too: CSV should print "nan", and JSON has no NaN, so it should write null.

Quantiles need a look because the NaN category is now the largest. The test should check that no case is lost. With data {nan, 1, 2, -nan, 2} and two classes, class 2 should hold 4 cases, reach a cumulative count of 5 and show 80 percent. Its upper bound and its sum should both be NaN, while class 1 stays at 1.